Two faults in the print-settings dialog need fixing. First, printer drivers sometimes give paper bins names that contain brackets, such as "Tray [Upper]" or "Envelope [#10]". For these printers the wrong bin can be selected, or none at all, because the bin number is not read reliably from the entry. The bin used should always be the number at the end of the entry. Second, several workstations share one data folder. When two of them number stack reports at the same moment, they can pick the same file and one empties the other's. Every report must end up in its own file.

The bin combo lists each bin as its driver name, some spacing, and the bin number in brackets at the end, for example "Tray [Upper]     [257]". The saved choice maps back to a bin through that trailing number. If the number is read from the first bracket, or from anything other than the last one, then "Tray [Upper]" gives no number and "Envelope [#10]" gives 10 instead of 20. The driver's text is arbitrary, so the only trustworthy part is the bracketed number the entry ends with. The lookup probably needs to anchor on the final bracket pair, and I need to check that code.

The stack report fault is a race. CreateStackReportFile looks for the next free number in the reports folder and creates BS052626.NNN there. My guess is that it checks whether the name exists and then opens the file in a way that truncates it. Two workstations can both see the same number as free, and the second one's create empties the first one's report. One fix would be a workstation tag in the name, but the name carries no workstation and whatever reads these files expects the current form. A lock file is another option, but it adds a failure mode if a lock is left behind. Creating the file exclusively is simpler. If the create fails because the name is taken, the loop moves on to the next number. That is why the files layer gains a createNewFile which makes an empty file only where the name is free. Its own test covers a name taken in a different letter case, a folder, a dangling link (its target must not be made), and a missing parent folder.

Edge cases matter here. A file made by another workstation in a different case must still count as taken. A link must never be followed to create its target. The numbering must still end the search with false rather than loop forever when every name is taken.

The bin test sets up the installed-printer source with two bracketed bin names. It checks the exact combo texts, that the saved index 1 selects the second entry, and that FirstPageBin becomes 20 and OtherPagesBin 257. Then it cancels.

For the race, threads within one process would not really model workstations, so I fork six child processes. Each one blocks reading a pipe, and all are released together when the parent closes both ends. Each child creates 25 stack files and leaves with _exit, so the children skip gtest's teardown, and the exit status reports any failure. The parent waits for every child and then counts the files starting with "BS052626." in the reports folder. There must be exactly 150. A truncation bug would not show in the count alone, but any collision that reused a name would make the count fall short. The test needs sys/wait.h, unistd.h and vector.